The two "Inversiones en Fideicomisos" detail windows, for form 762 and the fideicomiso form, each build the same outer frame, title, button names and saldo box by hand. Every window with a document row (type list, description, number) also wires its own filling, name display, length limit and key filter, so the rows drift apart. The description boxes and the "otros" boxes are shown by disabling them, which greys them out. These windows should share one build, and document rows should behave the same everywhere. Blocked fields should keep a consistent blocked look.

Right now the constructor of FrmFide762 derives from DetalleAnexo with a TablaAnexo for TMP_F0762FIDEI. It sets its own object name and window title and renames boton(0) and boton(1) to CmdFideicomiso_0/1. It builds the "Detalle de la Inversión en  Fideicomisos" group box inside cuerpo() and a "Saldo al 31/12/2005" box around TxtMtoSaldo. FrmFideicomiso does almost the same for TMP_F0772FIDEI. I'm moving that shared shell into a common fideicomiso base, which takes the table and the object name, hands back the inner grid through marco(), and places the saldo row through Saldo(titulo, caja, fila). Both forms then only add their own rows. The duplicate message and preguntaAlSalir are probably set there too, so I drop them here. That still needs a check in the base.

The document rows are the bigger copy-and-paste. Each of the Fiduciario and Fideicomitente sections builds its own combo, a disabled read-only description box and a CajaFiltrada number with max length 8. Each sets FiltroNumeroDocumento as the filter and fills through LlenaComboTipoDoc(…, 96) and FijaAnchoCombo(…, 40), then sizes the description with AnchoNombreDocumento. cboDocumento_Click then marks the window changed, shows the name, clears the number, sets the max length from LargoDocumento and, in Nuevo mode, moves focus to the number. The predios window repeats a near copy with column 78. I want one document-row object that owns the three widgets, filters number keys by the chosen type, shows the name, sizes it and signals when a type is picked. Here I get it through ParteDocumento, passing the list and box names so the object names stay cboFiduciario/txtDescDoc/TxtNumDoc and CboFideicomitente/txtDescDoc1/TxtNumDoc1.

I could have kept cboDocumento_Click and only swapped the filling calls. But then the number filter, the length limit and the name display would still live in each form, and that is exactly what drifts. The only form-specific behaviour left is the focus jump. So I connect tipoElegido to a lambda that focuses the number when modo() is Nuevo, the index is at least 0 and the number is enabled. That is the same condition as before. Llena(96) keeps the same parameter column. I set setMinimumContentsLength(30) on the type combo so it doesn't shrink.

Edge cases I have to look at in the shared row and in ParteDocumento. The old handler set gbModificado on every type change, and alTeclear set it on every number keystroke. The new lambda only handles focus, so the row or ParteDocumento has to mark the change, or a type edit would no longer prompt on exit. Predios does that with its own connect. Clearing the number on a type change, the per-type max length, right alignment and the 8-character limit also have to carry over. The MuestraTipo body is where I confirm the first two. Llena resets the index to -1, so I remove these two combos from the form's own reset loop and keep only CboPatrimonio and cboFideicomiso.

The "otros" description boxes were disabled in code and turned on by cboTipo_Click when the code is "7". I switch them to bloqueo::PintaBloqueado at build time and bloqueo::Fija(otros, !otro) in cboTipo_Click. The clear when the code is not "7" stays. The patrimonio and fideicomiso sections now parent to g->parentWidget(), because there is no local marco any more. ArmaChequeos moves from anexos::CodigoDocumento to documentos::CodigoDocumento, and the include moves from core/anexos/ItemsDocumento.h to core/ItemsDocumento.h. Predios and FrmFideicomiso need the same namespace and include moves.

A test should cover the widget object names and the window title the base now sets. It should check that choosing a type in a new row fills the description, clears and limits the number and moves focus to it. A type change should still mark the window modified. Number keys should be filtered by the selected type. The "otros" box should be blocked unless code "7" is chosen and cleared when it is blocked. The saldo box should be titled "Saldo al 31/12/2005" and bound to mto_saldo.